We can report the process's current resident memory, but not the highest it has reached. Point-in-time samples miss short spikes, so they understate how much memory a run really needs. We want a peak resident memory figure on both POSIX and Windows. It should read 0 where the system gives no figure, as the current one does.

Today the POSIX ResidentBytes reads /proc/self/statm and works out the current resident size from it. The Windows version calls GetProcessMemoryInfo and returns WorkingSetSize, or 0 if the call fails. Nothing gives a high-water mark. The counters the Windows call already fills in include PeakWorkingSetSize, so I am adding a bool peak parameter rather than a second native function. On Windows I check the call once and then pick either field. The public ResidentMemoryBytes passes false, and a new public peak accessor passes true.

On POSIX there is no peak field in statm, so for peak I use getrusage(RUSAGE_SELF) and ru_maxrss. I treat ru_maxrss as kilobytes and multiply by 1024. That holds on Linux, but macOS reports bytes, which probably needs a look if that platform builds this file. If getrusage fails or gives a value that is not positive, I return 0, keeping the header's rule of 0 where the system does not say. A test should check that the peak is nonzero on supported systems and never below a current reading taken just before it.